The feature-code panel normalizes line endings with its own hand-written loop, while the project already has a shared routine for converting line separators. Two copies of the same logic can drift, and feature text could then end up with different line endings than the rest of the app. The panel should use the shared behavior so feature text is always stored with line feeds only.

Right now LineFeeds takes a string_view and walks it by hand. Each '\r' becomes '\n', and a '\n' right after it is skipped, so CRLF and lone CR both become LF. Everything else is copied as is. The shared ConvertLineSeparators in model/text/line_separators.h probably does the same job. Keeping a private copy here invites the two to disagree over time.

I'll make LineFeeds a thin wrapper that calls ConvertLineSeparators with "\n" as the target separator. That routine takes a C string and returns a unique_ptr<char[]>, so the parameter becomes const std::string& to provide c_str(). This means <memory> has to be included. I'm assuming a null return means nothing was converted, and then I return the input unchanged; I still need to confirm that against the helper. Because the helper works on C strings, any embedded NUL would cut the text short, which the old loop did not do. Feature code shouldn't contain NULs, but I'll check. The call sites need a look too: any that pass a string_view now need a std::string. A test should check that CRLF, lone CR, mixed endings and LF-only text all come out as LF-only, and that an empty string survives.